The message box helper can only offer Ok, Ok/Cancel or Yes/No. Some confirmations need a Yes/Cancel choice instead. Callers should be able to ask for Yes and Cancel buttons and get back Yes or Cancel. Closing the box or pressing Escape should count as Cancel.

ShowMessageBox switches on the Buttons value to set the standard buttons and the escape button, then maps the clicked button to an Answer. If nothing was clicked, as when the box is closed, a second switch returns the box's last button: Ok, Cancel, or No. To support a Yes/Cancel pair I need a case in each switch. In the first, the buttons are QMessageBox::Yes | QMessageBox::Cancel and Escape goes to Cancel. In the second, a closed box returns Answer::Cancel, which fits the "closing counts as the last button" rule the tests already pin down. Answer probably already has Yes and Cancel values, since the existing button sets use them, so only the Buttons enum needs a new value, YesCancel. That lives in the header, so I still need to check its declaration.

I will extend the existing switch rather than build the box another way. The click mapping after exec probably handles Yes and Cancel already, but I should confirm that. For tests, I will extend the two existing cases. Pressing Yes on a Yes/Cancel box should give Answer::Yes, and closing it without a button should give Answer::Cancel.